Failures and refusals still carry their explanations as free-text strings, built ad hoc wherever they happen. That makes them hard to check or reword consistently. They should be structured reasons that still render the same readable text in the command line's messages and JSON reports.

Today this command-line code reads the explanations as raw strings. When a project file cannot be read, `loadProject` prints `contents.error`. The JSON report writes each `Files::Failure`'s `reason` string. Elsewhere those strings are being replaced by a `Problem` that holds a `Reason` code plus arguments: `readFile` now sets `contents.why`, and `Failure` no longer stores an error string, only the problem. The old members therefore go away, and this file has to follow. I print `contents.why.text()` and put `f.text()` under the "reason" key, so the user-facing wording and the JSON shape stay as they are.

I keep the JSON key named "reason" rather than exposing the enum, because scripts probably depend on the text. Other callers that read `.reason` or `.error` still need a look. A test should pin that, for example, the folder refusal both has `Reason::TooManyFolders` and still reads "more than 20000 folders".